The mail sender decides whether to insist on TLS by running its own small "is this host this machine?" check on the configured host. The HTTP side already makes that decision, and the two should agree instead of each keeping its own rule. The size estimate behind the send's progress bar is also worked out after the fact: it stats the attachment again and always counts the plain body, even when no plain-text part is built. It should count what actually goes into the message. The tests' private "capture opened files" helper should give way to the shared URL-capturing helper.

Today `clsSendMail::Transmitir` asks for `CURLUSESSL_ALL` when `envio.seguro` is set or when a file-local `EhLoopback` says the trimmed `envio.host` is not loopback. `EhLoopback` treats a case-insensitive "localhost" as loopback, and otherwise any string that `QHostAddress` parses as a loopback address. It is the only reason the file includes `QHostAddress`. The HTTP request code in `suite/RequisicaoHTTP.h` has `orvessa::EnderecoLoopback`, and I want one rule for "plain traffic only to this machine" rather than two that can drift apart. I'll pass it `url`, the address curl is given. That way the decision is made on exactly what curl will connect to, not on a separately trimmed host string. I still need to confirm that the shared helper reads the host out of that URL the way I expect, including the "localhost" case. Then `EhLoopback` and the `QHostAddress` include go, and the condition stays `envio.seguro || !loopback`.

The progress estimate `bruto` is computed after `CURLOPT_MIMEPOST`. It adds `html.size()`, the UTF-8 size of `envio.corpo` and 2048, then the inline images. Then it builds `QFileInfo(envio.anexo.trimmed())` twice more to check and size the attachment. That repeats work the attachment branch has already done, and it counts the body whether or not a text/plain part was created. I'll start `bruto` at 2048 before the parts are assembled. I'll add `corpo.size()` where the quoted-printable part is actually attached, and the file's size inside the `isFile()` branch, using a single `QFileInfo arquivo` for the check, the size and `fileName()`. After the mime is set, only `html.size()` and the image sizes remain to be added. When there is no HTML the result matches the old sum. When the plain part is skipped, the estimate no longer includes a body that is never sent. When the attachment path is set but is not a file, nothing is added, as before.

In the recipient list I'm dropping `trimmed()` on `copia` and `copiaOculta`. Before I do, I have to check where `Envio` is filled and make sure those fields already arrive trimmed. If they don't, a stray space would end up inside the angle brackets and the server would see a different address. The `isEmpty()` guards stay as they are, so an empty copy field still adds no recipient. The main recipient keeps its trim.

Edge cases for the loopback rule: an IPv6 loopback written in a URL needs brackets, and the shared helper has to accept that form. An upper-case "LOCALHOST" was accepted before and should stay accepted. A host with surrounding spaces used to be trimmed before the check. Now the URL decides, so I should look at whether `url` is built from an already trimmed host.

On the test side, the support header and source have `apoio::CapturaArquivos`, which registers a `file` URL handler with `QDesktopServices` and collects the URLs in `abertos`. The shared `CapturadorUrls` takes a list of schemes and exposes `urls`. So I'll remove `CapturaArquivos` along with its now unused `QObject` and `QDesktopServices` includes. The two places that check the error log is offered for viewing, the form test and the relay test, will construct `CapturadorUrls({"file"})` and read `urls`.

Tests should pin down three things. First, a non-secure send to 127.0.0.1 still goes through plainly against the local server, while a non-loopback host still forces TLS. Second, the error-report path still opens exactly one URL ending in the `.LOG` file, namely `ArquivoLogErro()`. Third, a send with an attachment still reaches the server and progress still completes. It is also worth checking that copy and blind-copy recipients arrive unchanged.